Reading a large database file takes far more memory and allocation time than it should. Every cell read keeps its decoded record, and a file holds very many small records, each allocated separately. The records should cost less to hold, because they all live as long as the file does.

At present, PageFile::readCell decodes each cell's payload with decodeRecord, which builds a plain std::vector of RawValue on the global heap. The cell is then kept in m_cells for as long as the PageFile exists. So one small heap allocation per record, plus one per map node, adds up across a file's many cells. Nothing is freed before the file goes anyway. Each RawValue also carries both an integer and a double, though its kind says only one is used. Sharing that storage shrinks every value.

Since everything read goes away together, I give PageFile a monotonic buffer resource. m_cells and each decoded Record take their memory from it. decodeRecord gains a memory-resource parameter that defaults to the default resource, so other callers should probably keep working, though I need to check them. I declare m_memory before m_cells so that the map is destroyed first.

The Record type changes to a pmr vector. Any code that compares records with std::vector or copies them across needs a look. RawValue's operator== must read integer or real according to kind, never both.

A test should check that decoded records still compare equal. It should also check that integer and real values round-trip once they share storage.